When a table is opened, its compound index is only checked for record numbers beyond the table and for plain tags holding the wrong number of keys. An index whose trees are damaged, by a crash in the middle of a write or by another program's fault, can still be opened and used as long as walking it doesn't fail outright. Opening should catch such structural damage too and flag the index as stale with a rebuild hint. It must not reject files from other writers that legitimately leave unused pages behind.

Today markStaleIfNeeded walks every tag of the bag with first and next. It flags the bag when a key carries record number 0 or one above recordCount, or when a walk step returns an error. It also flags a tag without FOR or UNIQUE whose key count differs from recordCount. Anything the cursor walk tolerates goes unnoticed: keys out of order, pages reached twice, a directory listing a different number of tags than are open. cdxCheckBag already verifies all of that, so I want opening to reuse it rather than growing a second checker here.

cdxCheckBag is too strict for opening as it stands. It requires each interior entry to equal its child's greatest entry and every page to be used or free, and files from other writers may break those rules harmlessly. So I give it options. A non-strict mode drops those two rules and the per-tag count comparison. A maxRecno bound makes leaf entries outside [1, maxRecno] fail. The directory tree is checked with the bound off, since its entries hold tag header offsets, not records. cdxCheckBag also needs to hand back each tag's key count so the plain-tag comparison stays here, matching counts[i] to bag->tags()[i]. That only works if it visits tags in that same order, and I'll confirm it does.

A maxRecno of 0 means "no bound", so an empty table can't pass 0. I pass 0xFFFFFFFF instead, which still rejects record 0, and then treat any nonzero count as "keys in an index of an empty table". The count loop runs only while the result is still kOk, so a partial counts vector after a failure is never read. cdxCheckBag flushes first, but the header says nothing is written when nothing changed, which matters at open. Tests should cover several cases. Out-of-order keys, a record beyond the table, and keys in an empty table's index should each mark the bag stale with the rebuild hint. A plain tag with the wrong count should give the same message as before. Orphan pages and an interior entry that differs from its child's greatest key should not mark it stale.